When a database operation fails on the consumption lines page (deleting or saving a line, opening the type or code lookup, or recalculating), the user gets only the bare error message. Any further detail the database error carries is lost, so the failure is hard to diagnose. These messages should show the complete error text, the same as other forms now show it.

Today every `kv::db::DbError` catch in `ConsumptionLinesPage` turns the exception into text with `QString::fromUtf8(e.what())`. That happens in `deleteLine`, `saveLine`, `searchType` and `searchCode`, and each passes the text to `messages().fail`. `recalculate` differs: it appends the text to the `missing` list, which is reported afterwards one message at a time. `what()` probably holds only the short message. `DbError` also has `fullText()`, which returns a ready `QString` and, judging by its name, a fuller description. The new code search in the production form already reports its errors through `error.fullText()`, so this page should match it.

The fix is to use `e.fullText()` at each of these catch sites. That also removes the UTF-8 conversion here, because `fullText()` already yields a `QString`. Nothing else in the control flow changes. `saveLine`, `searchType` and `searchCode` still return early on failure. `deleteLine` still reloads and refocuses the grid. `recalculate` keeps collecting the error together with its other missing-item messages. Other pages that still use `what()` probably deserve a look, but this page is the scope here. A test could force a `DbError` during save or delete and check that the message shown equals `fullText()` of that error. It should cover at least one ordinary path and the `recalculate` path, where the error goes into the list.